The report's job names keep their own copy of the job vocabulary, separate from the shared job names. If one side changes, they can drift apart. The report should take its names from the shared vocabulary. It should print exactly what it prints today under both brandings, including "NOTHING" for idle and "NULL FUNCTION" for codes past the security erase.

Today reportJobName switches over codes 0 to 4 and 10 with literal strings. It sends codes 5 to 9 to eraseJobNames through isBasicEraseJob, and returns "NULL FUNCTION" for everything else. That repeats the names jobName already gives for codes 1 to 10. The report differs from jobName only at the edges: idle reads "NOTHING" where jobName says "STANDBY", and no code above kJobSecurityErase gets a real name. So I keep just those two exceptions and hand codes 1 to 10 to jobName. jobName already applies the overwrite branding for codes 5 to 9.

I could add a report-name column to the shared job table instead. But two boundary rules are simpler than a column that is empty for most rows. Codes 11 through 255 must still print "NULL FUNCTION", even though jobName has real names for some of them, such as the verify erases, 16, 20 and 30 to 35. The code is a uint8_t, so nothing falls below zero. After this, isBasicEraseJob may no longer be used in this file, and that needs a look. A test should check all 256 codes under both brandings against the current output.